Every test that runs the whole program repeats the same setup by hand: an isolated home folder, forcing the en_GB locale the start-up checks, and undoing that override afterwards. Each test should get this with one object, so no test can forget a step.

Today test classes such as TestKeyboardReach, TestStoredTexts, TestAccessibleNames, TestMonthInTheLife and TestClosedYear each hold a std::unique_ptr<IsolatedHome>. In initTestCase they call regional::overrideUserLocale with en_GB, and in cleanupTestCase they pass std::nullopt. The IsolatedHome is never reset in cleanup, so it lives until the test object dies. The locale step matters because the start-up refuses a locale whose numbers and dates differ from the branches' own. Copying it into each test invites drift.

I'll add a non-copyable ProgramHome class in the programdriver header. It owns an IsolatedHome, sets the en_GB override in its constructor and clears it in its destructor. Tests then hold one object and reset it in cleanupTestCase, which ends the home folder and the locale override together. The header includes isolatedhome.h, and the locale include moves to programdriver's source file, so the tests can drop both headers. TestMonthInTheLife still calls registerProgramProcedures and setReportProgramFolder after creating the object. A check worth keeping is that the existing program-driving tests still pass the start-up's locale check.